The test that checks drawBox draws the same box whether its bounds are given low-to-high or high-to-low only compares GL feedback vertex lists, and only for filled quads. That ties it to the exact order vertices come out in. It also says nothing about whether the faces still point outwards when the bounds are reversed, and it never covers outline drawing. The test should check what actually ends up on screen: the filled box and the outline box must each look identical for both argument orders, visibly non-empty, and different from a smaller box.

Right now BoxBoundsInAnyOrderDrawTheSameBox sets up a modelview with a translate and rotate. It runs drawBox three times through feedbackOf, which switches to GL_FEEDBACK with a 4096-float GL_3D buffer and returns whatever glRenderMode reports as used. It then expects the ordered and reversed lists to be equal, the list not to be empty, and a box with a different far bound to differ. Only GL_QUADS is exercised.

The trouble is that feedback compares a literal vertex stream. Two calls that put the same box on screen can still emit vertices in a different sequence and fail, while the one property I actually care about goes unchecked: whether reversed bounds flip the winding and turn the box inside out. Feedback is also an old path that drivers may not treat as carefully as ordinary rendering. I would rather compare rendered frames. So I'm replacing feedbackOf with a helper, frameOf. It clears to black with testClear, applies the same translate and rotate, enables GL_CULL_FACE, draws in white, then disables culling and restores identity. Finally it reads back the whole TEST_WIDTH by TEST_HEIGHT RGBA frame with glReadPixels. With back faces culled, a reversed call that winds its faces the wrong way shows up as a different picture, so the comparison checks orientation as well as position.

The test itself becomes a small table of cases, "faces" with GL_QUADS and "outlines" with GL_LINE_LOOP. Each case has an ordered and a reversed lambda, and SCOPED_TRACE names whichever case fails. Two baselines are computed once. The first is an empty frame from drawing nothing, to prove each case draws something. The second is the smaller box (far bound 0.5, as before) drawn as quads, to prove the pixel comparison is sensitive enough to tell boxes apart. For each case I expect the ordered frame to differ from both baselines and the reversed frame to equal it exactly. Exact byte equality is fair here: identical geometry through the same state should rasterize identically.

frameOf must leave no state behind. It disables culling and resets the modelview after drawing, because later tests such as SolidCubeFacesOutwardsAndFillsItsSize run in the same context. The lambdas are captureless, so they convert to plain function pointers for both the Case struct and frameOf.

Since this test now renders and reads back real frames for the whole run, the shared GL test setup deserves a look too. The context and window should probably be torn down cleanly through a gtest environment before the process exits, and the driver library kept loaded for the whole run, so a leak checker doesn't flag driver internals. The test should pin down three things: both drawing modes produce a non-empty frame, that frame is distinguishable from a smaller box, and reversing every bound yields a pixel-identical frame with culling on.